The network socket's message handlers still pull apart WM_NETSOCKET_SELECT and the host-lookup replies by hand. They cast WParam to a socket or a task handle and run the WSAGET macros on LParam right inside the handler bodies. Elsewhere in the toolkit, window and object messages are now read through small typed views that sit beside the message, and these two handlers are the odd ones out. I want the socket messages read the same way, so that what each parameter holds is written down once and named. The socket's behaviour on connect, select events and lookup replies must stay exactly as it is.

Today HandleSelectEvent takes a const TMessage&. It compares static_cast<TSocket>(Message.WParam) with FHSocket and returns on a mismatch or when FPaused is set. It then takes the event and error words with WSAGETSELECTEVENT and WSAGETSELECTERROR on LParam. HandleLookupReply does the same kind of unpacking. It treats WParam as the HANDLE of the async request and compares it with FDnsLookupHandle, then reads the error through WSAGETASYNCERROR and casts it to uint16_t. The handler logic itself is fine. The issue is that the meaning of each parameter lives only inside these casts, while the rest of the project has moved to small view structs holding a TMessage&, such as TWMMouse, TWMSetCursor and the object-message views.

I'll add two views in the file's anonymous namespace, since nothing outside the socket code reads these messages. One is for the select message, exposing the socket, events and error. The other is for the lookup replies, exposing the task handle and error, and it serves both the by-name and by-address replies because they share a layout. Each accessor uses the same macro and cast as the current code, so the values come out identical. The view holds a non-const TMessage& like the others, so I have to drop const from both handler parameters. Their declarations in the class header need the same edit, and every caller that dispatches into them needs checking to confirm it passes a mutable message. They probably already do, since dispatch works on TMessage&.

I considered handing the handlers the view itself, the way DrawListItem now takes a TWMDrawItem. I prefer to keep the TMessage& signature and build the view locally, because that is the smaller change and it matches StatusDelivered. The early-return checks must keep their exact order: the FDnsLookupHandle null test still comes before the task comparison, and FDnsLookupHandle is still cleared before the error is read.

Tests should check three things. A select message for another socket, or one arriving while paused, is ignored. FD_CONNECT with an error code still moves the socket to wsConnected and reports that error. A lookup reply whose task handle doesn't match, or that arrives after a cancel, leaves the pending lookup untouched.